When gui_db_app cannot write its database file, for example because the disk is full, it can leave a broken result behind. Starting in a folder without a DATA file may leave an empty DATA, which later looks like a valid database. Starting with an existing DATA may leave a stray DATA-journal or change the file. The wanted behaviour is that a failed write is reported in the debug pane as a non-fatal error. No new DATA should be left behind, an existing DATA should stay byte-for-byte unchanged, and no journal should remain. A test should guard this.

The test file runs gui_db_app on the offscreen platform through run_offscreen, which uses with_default_library and a few environment variables. The library writes the window title and debug pane to report.txt, and the tests inspect that file. Existing tests cover a database that cannot be opened at all. Nothing covers one that opens but then cannot be written, as happens on a full disk. In that case the app probably creates DATA before it writes the schema, and a failed write leaves an empty or half-written file, or a journal next to an existing file.

To simulate a full disk without privileges, I give run_offscreen an optional file_limit_kib. When it is positive, I prefix the command with a bash -c that runs ulimit -f, ignores SIGXFSZ with trap '' XFSZ, and then exec "$0", so the app sees failed writes instead of being killed. A loop device or tmpfs quota would need root, which is why I prefer this approach. It depends on a Linux shell, so the test skips when programs_are_launched() is true, since the limit cannot be set there. The limit has to be small enough that the database write fails but large enough for report.txt to fit. I use 3 KiB and trust the report stays under it, though I should check how large the report gets.

The test has two rows, each in a fresh ScratchDir. In the first, no DATA exists beforehand, and the schema of the new file is written at commit, so I expect "error: cannot commit ./DATA: ". In the second, a normal unlimited run first creates DATA, and then the limited run fails while writing the journal during open, so I expect "error: cannot open ./DATA: ". The row's __LINE__ goes into SCOPED_TRACE so a failure points to the right row.

For both rows the test checks five things. The app exits 0, so the error is not fatal, and report.txt contains the row's error. DATA exists exactly when it existed before. Its contents equal what read_file returned before the run, which is empty when there was no file. No DATA-journal remains. The app side probably needs to defer creating the file until the commit succeeds, and to remove the new file and its journal when the commit fails. Both of those belong in the library code and still need to be implemented there.